A mail-merge run has no way today to put a List-Unsubscribe header on its mails or to give the To line a display name. A subject cut from the command line also goes unnoted in the send log. Mass mailings need the unsubscribe link, and a cut subject should be traceable in every log line of the run.

MailMergeJob today carries the sender fields, subject, cc, bcc, priority, read receipt and attachments. For the single-mail case it carries only singleAddress and singleBody. So nothing about an unsubscribe link, a recipient's display name or a cut subject reaches the run. The window now has an unsubscribe field, and the configuration has an Email/ListUnsubscribe key. The command-line options already know when the subject was cut. I add three members to the job. listUnsubscribe is a QString, empty for none, matching how the configuration stores it. singleName is the To-line name for singleAddress, empty when the address stands as typed. subjectCut is a bool defaulting to false. I keep it a plain flag and not a note string, so the log line's wording probably stays with SendLog.

The run then passes singleName into sendOne, so the single and list paths share one signature. It also appends the cut note to each log line when subjectCut is set. Still to check: where the window builds the job, so it fills these three members, and that the composer adds the header only when listUnsubscribe is non-empty. Tests should pin down that no header appears when the field is empty. They should also check that the log lines carry the note only for a cut subject, and that the To line shows singleName when it is given.